The "My Class" page and the "My Progress" page each build their yellow Tahoma labels and push buttons with their own private copies of the same code, and the copies have already drifted apart. On "My Progress", buttons get an orange focus frame that shows on the blue page. The "Export…" button on "My Class" has no such frame, so keyboard users can lose track of focus there. Pages should share one definition of their labels, buttons and Exit button, so that they look and behave the same and stay that way.

Today `myclass` defines its own `makeLabel` in its anonymous namespace. It creates a plain-text, top-left-aligned QLabel in Tahoma at the given size and sets WindowText to yellow in the Active, Inactive and Disabled groups. This is a copy of the `makeLabel` in `myprogress`. For buttons the two pages differ. `myprogress` has a `makeButton` that also sets `QPalette::Highlight` to the focus colour, so the focus frame stands out on the blue page. `myclass` instead builds `cmdexport` inline with only the font, object name and `setAutoDefault(true)`, so it never gets that highlight. Its `cmdexit` is likewise built inline as a `PictureButton` and given `describe(tr("Exit"), facewords::Exit)`.

The cause is copy-and-paste. Each page carries its own helpers and constants (`kYellow`, `kTahoma`, `kFocus`), so a fix made to one page's button never reaches the other. I could simply add the palette lines to `cmdexport` here, but that keeps two copies that will drift again. Instead I am moving the label, button and exit-button construction into a shared `pageparts` unit that both pages include. `myclass` then calls `pageparts::label`, `pageparts::button` and `pageparts::exitButton`. It drops its local `makeLabel` and `kYellow`, and pulls in `kTahoma` with a using-declaration, because the file probably still uses it for other fonts. `myprogress` gets the same treatment in this change.

The visible results have to stay put. The object names `lblhead`, `lblstatus`, `cmdexport` and `cmdexit` must be kept, since lookups or tests may find widgets by name. The point sizes and boldness passed in stay the same as before. I still need to check that `pageparts::exitButton` sets the `cmdexit` object name and the Exit face the way the inline code did. I also need to check that it returns a type that fits the `cmdexit` member and the existing `QPushButton::clicked` connection. The tooltip and geometry calls on `cmdexport` stay where they are. The one intended behaviour change is that `cmdexport` probably now carries the shared focus highlight.

Tests should pin down a few things. Each label should have plain-text format, the Tahoma font at its size and weight, top-left alignment, and yellow WindowText in all three colour groups. `cmdexport` should keep its text, autoDefault and font, and its Highlight should now match the buttons on "My Progress". `cmdexit` should keep its object name, its Exit description, and its click handler.